Script objects cannot act as classes or instances today. A member lookup only sees the object's own fields, so an instance cannot reach its class's methods or a subclass its parent's. Arrays also keep their elements apart from ordinary fields, so integer keys cannot be set like other keys, iterated in order, or spread into a variadic function call. The goal is to make inheritance, method calls and array spreading work.

Today Object keeps array elements in a separate items_ vector of strings, and ArrayLength is just its size. Named fields live in fields_, reachable only through GetField. Because of that split, elements can't hold integers or objects, can't be set by key, and callers walking an object see only half of it. Nothing links one object to another, so inheritance has no home. I'm folding elements into fields_ under their decimal key. ArrayLength becomes the highest key that parses as a canonical integer. That needs IsIntegerKey, and it has to reject "01", "+1", "-0" and anything that overflows, so "01" stays a named field. ItemText reads the field and renders text or integers. CreateArray goes through a new SetItem.

For inheritance I'm adding a reference-counted base_ with SetBase and FindInherited. The lookup walks the chain up to a fixed depth, so a cycle of bases just ends instead of looping. The destructor releases the base. Field and Fields() become public so the function-call code can spread integer keys and treat other keys as named arguments. Tests should pin down canonical keys, lengths with gaps, inherited lookup, and a base cycle that terminates.